The simulated devices cannot be given a scanned bar code from outside. Only the ЗВН 1.5 and 2.0 models have a way to set one, and nothing drives it. Before any scan, every model answers with zero bytes, which a real device never sends. The ЗВН 3 family and the cash register cannot take a code at all.

I want to set the last scanned code for any model. At startup this should work as `--scan model=code`. While serving, it should work from standard input as `scan CODE` or `scan MODEL CODE`. Until a code is set, each model should report the device's own "no code yet" answer, so clients can be tested against realistic replies.

Today Zvn15Model and Zvn20Model hold `lastBarcode` as a 16-byte TShkReply16 that starts value-initialised to zeros, and their `Scan` fills it. Zvn3Model and Zvn200Model keep a 13-byte array, also zeroed, with no setter at all. KkmModel only notes in a comment that its memory holds the last code at 2AD9h, and that memory starts zeroed too. So before a scan, every model reports all-zero bytes. A real device reports its padded "no code" form instead: twelve '0' characters and, for the 16-byte reply, index 12. That mismatch is the first thing to fix, by initialising every field from the same builders a scan uses.

The ЗВН 3 family's reply ends in a checksum, so I will store only the 12 padded characters and let the reply builder add the checksum. That means `lastBarcode` shrinks to 12 bytes, and the `ZvnMemory` reference changes with it. The code in Zvn3Family.cpp that builds that reply still needs a look, to confirm it appends the checksum rather than copying 13 stored bytes. The padding logic currently sits inside `ShkReply16`. I will pull it out as `PaddedCode12` so all five models share one rule: keep the last 12 characters, right-align them, and fill with '0' in front. In `ShkReply16` the index byte must still come from the code's length, clamped to 12; taking it from the padded array would lose that. For the cash register, `Scan` copies the padded code into `memory` at a named offset, `kLastBarcodeAt`. The constructor calls `Scan("")` so a fresh model already holds the padded empty code. A `--load` image will overwrite that region, which is what a loaded image should do.

I could add a virtual `Scan` to DeviceModel, but that would reach into every model, including ones with no bar code. Instead, a free `ScanAt` tries each concrete type with `dynamic_cast` and returns false when the model keeps no code. The command line can then report an unsupported model. The type hierarchy of the variants such as zvn15v and zvn3plus probably routes them to their base class; I should still check that.

For standard-input commands, I will not read stdin on a second thread. That would force locking around every model the serving loop touches. PtyRunner already polls the pty, so it can poll one more descriptor and hand the input to a callback on the same thread. At end of input or on a hard error, it stops watching that descriptor and keeps serving.

Tests should pin down several things:
- `PaddedCode12` on an empty code, a short code, an exact 12-character code, and a longer code (which is truncated to its last 12 characters).
- `ShkReply16("")` giving index 12 with a valid checksum.
- A fresh KKM memory read at 2AD9h returning twelve '0' characters.
- The ЗВН 3 reply checksum after a scan.
- `ScanAt` returning false for a model that keeps no code.